Message boxes raised while the program's dialog is open do not get that dialog as their owner. They can show up detached, behind it or unparented. They should be owned by the dialog while it is up, and get no owner once it has closed.

The dialog is created with CreateDialogParamW on its own user-interface thread, and its handle is kept in m_window. Code elsewhere that raises a message box probably asks GetActiveWindow() for an owner. That call only looks at the calling thread's input state, so it cannot find a window that belongs to another thread. The per-instance window() accessor needs a Win32Dialog reference, and the code raising the boxes may not have one. So I want a process-wide static atomic handle, set when creation succeeds and read through a static programWindow().

When several dialogs exist, the last one created wins. On WM_DESTROY I clear the handle with compare_exchange_strong against this window's handle, so a closing older dialog does not wipe out a newer one's entry. If creation fails, the handle is left alone. The places that raise message boxes still need a look so they use this owner. A test should check that the handle is null before a dialog exists, equals the live window found by its caption, and is null again after the dialog is destroyed.